The acceleration test and the speed worker reach the ui through hand-set std::function members: AccelerationTest takes a View struct in execute(), and SpeedThread exposes five callback slots. Every display hook is therefore a single plain callback, and AccelerationTest is the odd one out among the Qt objects. The test and worker should announce their moments (start values due, running, sample ready, test started and finished) as Qt signals, and the tests should observe them the same way the ui does. The guarantee that the worker waits until the display has changed must still hold.

Today AccelerationTest::execute takes a const View& holding three optional std::function members: showStartValues, showRunning and synchronise. The loop calls each one only if it is set. The class header says each call returns once the ui has shown it, and that the ui reads the worker's state only while the worker waits in such a call, or after it has ended. In this test file, TestRun builds a View inside execute() and hands it in. The emulator-driving test fills in just view.synchronise. SpeedThread's tests assign its five public callbacks in the same way.

I am turning AccelerationTest into a QObject that emits startValuesDue, runningStarted and sampleReady, and SpeedThread is getting matching signals. The hand-off invariant only holds if the receivers run before the emit returns, so the connections must be Qt::DirectConnection. I could connect with plain QObject::connect in each test, but I would rather have a small shared helper in tests/support/direct_signal.h, onSignal, so no test can forget the connection type. Because the receivers now live on the object and not in a per-call struct, TestRun connects them once in its constructor, and execute() just arms and runs. The pointer to test stays valid because the object is a member of TestRun. An unconnected signal behaves like an unset callback, which is what the second test relies on for the signals it ignores.

The tests should keep pinning down the order of events: "start", then "running" at the first speed above zero, then each shown speed. The emulator run should still take its time from either the result or the last synchronise(). The ui page also needs to connect with direct connections instead of assigning callbacks.